Today the gateway serves only the HTTP API. Support staff have no page to open in a browser, so to look at registers or operate them they have to use bearer tokens with command-line tools. Also, the service manager cannot tell when the gateway is ready, whether it is still alive, or when it starts stopping. The wanted outcome: the gateway serves a support page at / by default, or a page from a folder the operator names, with an option to turn the page off. Users sign in on that page with a token. The process also reports readiness, liveness and stopping to its service manager.

Right now main parses its options, builds an http::Router, fills ApiOptions with the configured tokens, and calls addRoutes. Then it starts one runner thread per server and waits in sigwait. When SIGTERM or SIGINT arrives it drains the gateway and wakes the streams. Nothing serves files. The service manager learns nothing about startup or shutdown beyond the process existing. Any browser user would need a bearer token in every request.

The API side of sign-in is handled elsewhere. ApiOptions gains a Sessions pointer, and allow() accepts a session cookie in place of the token. Cookie requests from another origin get a 403. There is also a /v1/session route. So main needs to own a Sessions object that outlives the router and hand its address in through opt.sessions before calling addRoutes. For the page itself I add a --www DIR option. Without the option, the installed page under PREFIX/share/trvgw/www is served. With "--www none" only the API is served, which keeps the old behaviour for operators who want it. The static routes are registered after the API routes, presumably so /v1 keeps priority; that order in the router still needs a check. The language files come from TARVIK_LIB_SHARE_DIR when that variable is set.

There is an edge case about defaults. When --www is left out and no installed page is found, the gateway should still start with only the API. When the operator names a folder that does not exist, it should fail loudly instead. So the error is raised only when the lookup comes back empty and www was not empty. An explicit empty value is refused at parse time.

For the service manager, I signal ready once the runners are up, with a status line counting the registers whose statusJson state is "online" out of the total. The liveness check has to show the process is not wedged. It calls online(), which takes the register locks. It reads gw.lastEvent(), which takes the events lock. It also submits an empty job to the store and waits for the commit. Probing things that could deadlock is better than a bare heartbeat from a side thread. Right after sigwait returns I call stopping(), before draining begins, so the manager knows a slow shutdown is on purpose. The usage text gets the new option.

Tests should cover these cases. A missing --www value, or an empty one, is a usage error. A non-existent named folder aborts startup. "--www none" serves no page at /. With the default, a missing installation still serves the API. Two checks cover the API side: a session cookie from a cross-site origin is refused, and a same-origin cookie authorizes with the token's scopes. The liveness probe should report failure when the store cannot commit.